olvanta-snapshot gives no help and no version. Asked for help, it only prints its two usage lines to stderr and exits with a failure status. It never says what it does or what each option means. Its sibling tools are gaining help and version output, and snapshot should match them. It should print a real explanation on stdout and exit 0, and it should report which olvanta version it belongs to.

Right now main checks for the single argument --can-open-display and calls can_open_display. Everything else goes to parse_options, and when parsing fails the usage string goes to stderr. That string holds only two synopsis lines. So `olvanta-snapshot --help` most likely counts as bad input, and nothing explains --time-limit or its default of 30 seconds. I'll extend usage with a one-line description of the tool: it pictures the first frame on a private X server, with no screen needed. It also gets a line for each option, including --help and --version.

I'll catch --help and --version the same way --can-open-display is caught. Each must be the only argument, and each is checked before parse_options, so I don't have to add fields to Options. olvanta-gen uses the same argc == 2 shape, though convert parses them as flags. --help prints usage on stdout and returns 0, while the error path keeps printing to stderr. --version prints "olvanta-snapshot" followed by OLVANTA_VERSION from olvanta_version.h. That header has to exist and be on this target's include path, which still needs a look in the build. A test should check exit status 0 for both flags, that the output goes to stdout, the exact version line, and that a bad invocation still returns the failure status with usage on stderr.